Saving a game can quietly cut names to fit the file's fixed fields: a scene, song, ambient sound, event, variable or script text that is too long is stored shortened. On restore the shortened name may point to something else or to nothing. A save that cannot hold every name whole should be refused, with a log line naming the field and the text, and the previous save should stay as it was. Also, with no state folder the save must never land at the disk root, and a failed write should log the system's reason.

Today every text that goes into a saved game passes through setText, which is a snprintf into the field. Anything too long is cut without a word. The scene layers even pass a hard-coded 100 rather than the field's size. gatherSavedGame, gatherSavedGlobals and gatherSavedSceneRecords return void, so saveGameStateTo has no way to learn that something was lost. It writes the file anyway and replaces a good save with one that restores under a different name. The music name also sits in a 260-byte array. A song named by its disk path can already be cut there, before the save ever sees it.

The cause is that the file format fixes the field widths, and I can't widen them without breaking old saves. So the save has to check. I'll add a helper that measures the text and accepts it only when its length is below the field size, because the terminator needs the last byte. On success it copies the text whole. Otherwise it logs the kind of field, the text, and the number of characters the field holds, and returns false. A null text counts as empty, as it does with setText. Each gather function becomes bool and stops at the first failure. saveGameStateTo then logs that the save was not written and returns before calling writeFileReplacing, so the old file on disk is untouched. A partly filled CSavedGame is only a local, so abandoning it halfway does no harm.

I could keep truncating and just warn, or clip more carefully. But a clipped scene or event name restores as the wrong thing, so refusing is the only honest choice. Every field now uses the destination's own size, the layers included. I'll also drop the old `strlen(path) + 4 > 259` guard in saveGameStateTo. The path is built by getSavedGameFilename, which now builds it in a std::string, so there is no 260-byte limit on it any more. When the write itself fails, the log line will add strerror(errno). That assumes writeFileReplacing leaves errno set on failure, which I should check.

getSavedGameFilename currently formats "%s/game%02ld.sav" into a fixed buffer. With an empty state folder that produces "/gameNN.sav" at the root. I'll build only the "/gameNN.sav" part in a small buffer, then join it to the folder into a std::string member. When the folder is empty the result is an empty string, and saveGameStateTo already returns early on an empty path, so no save happens. This matches what stateFile now does for settings and the log.

Other places have to move with this. The header declarations of the three gather functions change to bool. m_savedGameFilename becomes a std::string, and m_musicName becomes one too, so getCurrentMusicFilename and the strcasecmp in finishRestore now use c_str(). The music field is checked through storeText from m_musicName.c_str(). Scene state names, music and ambient sound are checked in that order before the script values are copied. I need to look at any other callers of the gather functions and at other users of m_musicName that assumed an array. <cerrno> is needed for errno.

A test should cover the boundary on each kind of field. A text of exactly size-1 characters saves and restores unchanged. One more character refuses the save, logs the field kind and the text, and leaves an existing save file byte for byte as it was. A music path longer than the header's music field should refuse rather than clip. With an empty state folder, getSavedGameFilename should return an empty string and nothing should be written. A forced write failure should log a message that includes the system's reason.